Several statements in the network configuration widget run past the project's line-length limit. These include long connect calls, the list returned by addressFields, and the widget list in setFieldsDisabled. The same problem shows up in a couple of sibling sources. Those files no longer match the shared formatting style, so running the formatter produces unrelated churn in anyone's working copy and makes real reviews noisier. The goal is to bring these files in line with the configured style, with no change in behaviour: same connections, same field order, same enable/disable logic.

In the NetworkConfigWidget constructor, most signal/slot connections fit on one line. A handful don't. These are the password and user-name buttons, the two dialog signals feeding userNameChcanged and passwordChcanged, the default-config button, and the loginIdChanged and typeIPC_changed forwards to CameraParametersManager. addressFields returns a five-element brace list on a single long line. setFieldsDisabled iterates over an initializer_list of widgets whose middle row is too long. One neighbouring connect, channelNumChanged, is already wrapped with the slot on a continuation line. That tells me which style the formatter expects: break after the receiver argument and align the continuation under the first argument.

The cause is simply drift. These lines were probably written or edited without the formatter being run, so they sit above the column limit, while nearby code has been formatted. The same drift exists elsewhere. VkaConfigWidget has over-long brace lists in clearDeviceData and setFieldsEnableDHCP, and a badly wrapped setText concatenation. CameraSaveFlow has an overlong warning line and a misaligned stream continuation. I'll reformat all of them together so the whole set comes out clean in one pass.

I'm going to apply the existing style rather than work around it. I could raise the column limit, but that would reflow the entire project for the sake of a few lines. I could wrap these statements in formatter-off markers, but that hides the problem and invites more drift. I could shorten the lines by renaming things, for instance the oddly spelled userNameChcanged and passwordChcanged signals. But those names are part of the class's signal interface and are probably referenced elsewhere, and a rename is a behavioural-surface change that doesn't belong in a formatting cleanup. So each statement keeps its exact tokens, and only the whitespace and line breaks move.

The one place that needs care is the initializer lists. In setFieldsDisabled, rewrapping moves pushButton_changeUserName down onto the next row. I have to check that every widget is still present exactly once and in the same order. The order doesn't matter semantically for setDisabled, but a dropped or duplicated entry would be a real bug hiding in a "whitespace only" edit. The same goes for the addressFields list, whose order callers may rely on. It's IP, mask, gate, main DNS, then DNS 2, and that has to stay. The VkaConfigWidget lists get the same check. In the setText concatenation, the pieces must stay in order: serial, " / ", firmware, '-', hardware.

Nothing outside these files should need to change. No headers, signals or slots are touched, and the connections are identical in sender, signal, receiver and slot. The comment explaining that credentials and the link follow a rename or password change stays where it is, above the connects it describes.

For verification, the build must succeed unchanged. Running the formatter in check mode over these files should report no differences, and that is the real regression guard against future drift. Any existing behaviour tests for the widget should pass untouched: toggling DHCP, disabling fields during a save, and reacting to a user-name change. If I wanted something specific, a test asserting that addressFields returns the five line edits in the order above would pin the one ordering a reflow could plausibly disturb.